The Sudoku window's keyboard and text behaviour is off in several places. The level box autocompletes what the user types into one of "leicht", "mittel" or "schwer", so the box no longer shows exactly what was typed. With the cursor at the end of an entry, the text scrolls partly out of view. A cell silently cuts off long text, whether typed, pasted or set by the program. Enter, Esc and the arrow keys between cells and buttons do not act as users expect.

What is wanted is a box that shows exactly what was typed and always shows each entry whole, cells with no length limit, and Enter, Esc and focus movement around "Abbrechen" that work as expected.

Right now ZelleBauen sets up each cell QLineEdit with a geometry, an alignment and zero text margins. Nothing changes QLineEdit's default maximum length, so a long entry is cut off before the model sees it. The cells' own length needs no limit, so I raise the limit to std::numeric_limits<int>::max() in ZelleBauen. That way every cell gets it, on both the left and the right side. lstStufe_ is an editable combo box with NoInsert. Qt's default completer still finishes "l" as "leicht" and selects that entry. Setting the completer to nullptr makes the box show only what was typed, so form.lstStufe() stays at -1 for "l".

The clipping inside the 57 x 21 box comes from the style's frame and arrow space around the line edit. I give the box its own style subclass, Stufenstil, that leaves the edit enough room. setStyle does not take ownership, so I parent the style to lstStufe_ to keep it from leaking. Key handling goes into two helper objects owned by the window. Zellentasten moves between the ein_ and aus_ cells. Knopftasten takes the button list and cmdAbbruch and handles Enter, Esc and focus around "Abbrechen". I keep it as knopftasten_ because SonstigeSpiegeln now calls AbbruchZeigen on it. I would rather not compare isVisibleTo there directly, because hiding the button has to move focus along with it. The header needs the forward declaration and the member for this.

Tests should pin down three things. First, typing "l" in the box leaves "l" in the box and no entry selected in the model. Second, each entry's first character boundary stays put between home and end, and the last character sits inside the field at the current font size; it is probably worth also running this at twice the scale. Third, a 40000-character paste plus one key, and a 50001-character program write, come through whole. The program write must still parse to 7.